The tag description editor accepts NaN, Infinity and -Infinity as JSON. The format check reports them as valid, and Save lets such a description through. The server stores descriptions as jsonb, which only takes standard JSON, so these values fail later on the server side, or cannot be written at all.

The editor should refuse these three tokens where the user types them. The error should name the line and column and say plainly that they are not standard JSON numbers. No description holding a non-finite number should ever be sent to the server.

Today read_json and initial_text both call vorn::json::parse_value with its default flags. Those flags include rapidjson's kParseNanAndInfFlag, so `{"max": Infinity}` reads as a valid record. The Check button says it is fine, Save accepts it, and the server's jsonb rejects it. The cause is that parsing is looser than what the server expects. The way to fix it is to make the parse used for descriptions match jsonb.

I don't want to remove NaN/Infinity support from parse_value for everyone, because other callers may rely on it. Instead I'll give parse_value a trailing `nan_and_infinity` parameter that defaults to true, and have a small local parse_standard pass false. Both read_json and initial_text use it. For initial_text, a stored value holding Infinity then counts as non-JSON. It gets wrapped as `{"desc": ...}` unless the error is kParseErrorNumberTooBig, which keeps the old behaviour for huge numbers.

Rapidjson's own message at the failing offset would be vague, something like an invalid value. So when an error is wanted, I parse again with the lenient flags. If that lenient parse succeeds, the only problem was a non-finite token, and I report kNonFinite at the strict parse's offset. Otherwise I keep failure.message. The offset must point at the token: column 9 for `{"max": Infinity}`, column 10 for the I after the minus in `{"min": -Infinity}`, column 2 for `[NaN]`.

Records can also be built without going through text, for example by quick-fill or in code. So description_json gives a single place to serialise what the server receives. It walks the value recursively through lists and records, checks doubles with std::isfinite, and throws std::invalid_argument if it finds a non-finite number. The header comment for read_json needs updating to match.

Tests should cover the following:
- parse_value refuses each token at the right offset in strict mode.
- Ordinary and tiny numbers like 1e-400 still round-trip.
- The dialog's Check messages name the right position.
- Save shows the exact full message and stays open, keeping the text.